The benchmark helper header and the other benchmark and test sources do not follow the project's C++ formatting style. Pointers and references are written with the symbol against the name (`const char *name`, `Contender &c`) instead of against the type. Trailing comments are padded into columns, and long argument lists are wrapped by hand. The inconsistency makes diffs noisy and reviews harder. These files should be brought in line with the house style, with no change in behaviour, so that future edits only show real changes.

The helper header holds the shared benchmark pieces: `median`, the `Contender` struct with its untimed `prepare` and timed `work`, `interleave`, which runs contenders in alternating order each round, `medianRoundRatio`, `printRuns` and `runTool`. All of it works. What is wrong is how it is written. Every pointer and reference binds to the name instead of the type, as in `const char *name`, `std::vector<Contender> &contenders`, `const Contender &a` and `const QString &program`. The `work` member's comment is also padded to line up with the comment above it. The rest of the project uses the `Type& name` style, and these files drifted from it.

I'll move each `*` and `&` onto the type and drop the column padding on the trailing comment. I won't change any logic. The alternating index `round % 2 ? contenders.size() - 1 - k : k` stays exactly as it is, and so do the loop bounds in `medianRoundRatio`. Renaming or restructuring anything here would mix a real change into a pure style pass.

The same style goes across the files that go with this one. The two benchmark mains need `char** argv` and the brace-init `contenders {`, and the first one also needs its hand-wrapped `runTool` argument lists joined onto single lines. The two test files need reference parameters, class braces on the same line as the class name, and `struct Killed { };`. The check is simply that everything builds and the existing tests and benchmarks behave as before. No new test is needed.